Several test and platform sources drift from the project's formatting style. Lines run past the agreed column limit, and include blocks follow no consistent order: in the material preview test, the header under test sits among the other project headers and gtest is mixed in with the Qt headers. Access specifiers are indented inconsistently too. Because of this, a formatter run or format check flags these files and produces noisy, unrelated diffs whenever someone touches them. The files should match the project's formatter output exactly, with no change to behaviour or to what the tests assert.

The material preview test opens with a comment and then includes the Qt widget headers, with gtest placed after them in the same block. After that comes one block of project headers, and "tavrin/material_preview.h" sits in the middle of it even though it is the header this test exercises. Several statements also run too long for the formatter's column limit. The `titles` helper has a one-line for loop with its body on the same line, the `EXPECT_EQ` for the profile and glass column titles wraps its vector literal in a way the formatter would not choose, and the screenshot `if` on `LUMVEX_SCREENSHOT_DIR` keeps its `grab().save` call on the same line.

This is style, not logic. The formatter's include rules put the main header first, then a separate block for gtest, then the Qt headers, then the other project headers. When a statement is too long it breaks after the condition or the loop header and indents the body. Long brace-initialised vectors get packed up to the limit. So I move `material_preview.h` to the top and give `<gtest/gtest.h>` its own block. I wrap the loop and the `if` bodies onto their own lines and let the title lists break where the formatter puts them. The order of the column titles and every expected string stay exactly as they are, and so do the width checks such as `columnWidth(5)` being 70 and `columnWidth(1)` being 140.

I could exempt these files from the check, or raise the column limit. Either would leave the tree inconsistent and keep the churn going, so I reformat the sources to match the configuration instead. Hand-editing only the worst lines is also a poor choice. The point is that running the formatter again gives no diff, so the output has to be exactly what it produces.

The same pass touches other files. In the drawing report test the script concatenation and the `row` helper's signature get wrapped, along with its expectations. The `gatherPieces` brace initialiser is rewrapped, and in the Qt dialogs test `QDir` is reordered after `QDialogButtonBox`. The design picture test gets two changes: its `<cstdlib>` and `<cstring>` lines merge into the Qt block, and the adjacent string literals "\xE6\x1E\x04\x00" and "BM" get split onto separate lines. That split is ugly, but the concatenated bytes and the length argument of 6 are unchanged. The yhcx test's `protected:` becomes indented, and the long `toQString` lines are wrapped. One edge case needs checking: the implicit literal concatenation and every escape sequence must survive the rewrap byte for byte.

No new test is needed. The existing suites should build and pass with identical assertions, and a formatter check over these files should report nothing left to change.